The analysis modules set their range variable once per point by composing a text statement such as "x = 0.333…" and running it through the script engine. That is slow, because every point is parsed and compiled. It also depends on the number surviving a trip through text. We want a direct way to give a global script variable an exact double. It should declare the variable if it is new, so Option Explicit accepts it. Constants, procedures and named objects must still refuse, with the same errors the statement gives.

At present the only way to set a variable from the host is AssignVar, or ExecScript with a composed statement. Each call builds text, compiles it and runs it. For an analysis sweep that happens once per sample point. The value must also be formatted so that parsing it back gives the same double. I am adding assignNumber to the ScriptEngine interface. Its default runs "name = " plus roundTripFloat(value) through execute, so the JScript path and any other engine work with exact values at once.

VbsEngine overrides it. It looks up the GlobalCell by lowercased name. If the cell is missing, or is a plain variable (no proc, cls, isConst, isNamedObject, and its value is neither an array nor an object), it writes the value straight in: it adds the cell if needed, marks it declared and clears the last error. Anything else goes through the statement path, so a constant, a procedure or a named object fails with the usual error and no second rule set is needed. When running_ > 0 I also take the statement path, because writing a cell in the middle of a run seems risky.

The calls need plumbing through ScriptSite (with its DepthGuard), the counting wrapper (no text, so nothing is counted), TScriptRunner, the manager and the board port. The runner sends data-board names and non-identifiers to AssignVar and logs the assignment in diagnostics mode. Tests should check that 1/3 and 0.1+0.2 compare equal in the script afterwards, that Option Explicit accepts the name, and that K, F and Calc_ return false with lastError set while K keeps its value.